The fault-injection shim in our test support code wraps a set of filesystem calls (openat, write, fsync, renameat, renameat2, linkat, unlinkat, mkdirat, fchmod) so a test can make the Nth call fail. Today each wrapped call is written out twice, once as a `__real_` declaration at the top of the file and again as a hand-written `__wrap_` body further down. Adding or changing a call means editing both places and keeping the signatures in step by hand. I want each call's declaration and wrapper defined together once, with no change in behaviour.

Right now the file opens with an extern "C" block that declares a `__real_` prototype for every intercepted call. Further down, a second extern "C" block defines a matching `__wrap_` function for each one. Apart from openat, every wrapper body is the same: `return failsNow() ? -1 : __real_X(args);`. The only things that change from call to call are the return type, the name, the parameter list and the argument list. So each signature is written twice, far apart, and the two copies can drift. A mismatched parameter in a `__real_` declaration would still compile and link against the linker's wrapped symbol, which is exactly the kind of mistake this setup hides.

I'll collapse the repeated pattern into one function-like macro. It will take the result type, the call name, a parenthesized parameter list and a parenthesized argument list. It will emit both the extern "C" `__real_` declaration and the `__wrap_` definition next to each other. Passing the two lists as single parenthesized macro arguments means commas inside them don't split the macro arguments, and token pasting builds the two symbol names. I could have gone for a template or a generic forwarding helper instead. That doesn't work here: the linker needs concrete extern "C" symbols with exact names, and a macro is the simplest way to stamp those out.

openat is the exception. It is variadic and has to pull a `mode_t` out of the va_list, and only when O_CREAT is set. That doesn't fit the pattern, so it stays hand-written. I'll move its `__real_openat` declaration right above its wrapper so the whole file follows the same rule: declaration next to definition, nothing at the top.

Return types need a check. write returns ssize_t, and -1 converts fine. The rest return int. The macro writes `-1` literally, which is correct for all of these. Behaviour doesn't change: `failsNow()` is still evaluated once per call, before the real function, in the same order. Because I'm removing the outer extern "C" braces, each generated declaration has to carry its own `extern "C"` linkage specifier, or the symbols would be C++-mangled and the `--wrap` linker options would stop matching. The link flags listing these symbols probably live in the build files. They shouldn't need to change, since the set of wrapped calls stays the same.

Testing: the existing fault-injection tests already drive `callsBeforeFault` across these calls, so they should pass unchanged. That is the real check that every wrapper still links and still fails on the right call. It's worth confirming that a write or rename fault still shows up as a -1 return. It's also worth confirming that openat with O_CREAT still creates the file with the requested mode.